Placing a room or cave shape costs too much: every candidate spot redraws the outline, flood-fills it and rings it in the stencil, even though the shape is the same each time and only the spot changes. I want a shape known from its outline to be worked out once and then tried at many spots, with the stencil left exactly as the full drawing would leave it. A try that fails and is not the last must leave the stencil empty. The last try must leave its shape drawn. Rectangles should keep the same contract. Generation should get faster and produce exactly the same maps.

Today a builder that wants a circular or outlined room at some point draws the outline with draw_circle_stencil, or writes the outline cells as floor and calls flood_fill_stencil, then wraps the result with wall_ring_stencil over the box from stencil_bounds grown by one. It repeats all of that for every candidate centre. The outline for a given radius comes from circle_outline after build_geometry_tables, so the relative cells are the same every time. Only the offset differs. The fill and the ring are the expensive parts, and they are recomputed for nothing.

My plan is to turn an outline into a list of relative cells with their values once, in closed_shape_cells(outline, outline_wall, ring). Then try_known_shape(centre, cells, last) stamps that list at a centre. The two flags cover the two ways shapes are drawn now. With a wall outline and no ring, the result matches draw_circle_stencil. With a floor outline that is filled and then ringed, the result matches the fill-and-ring sequence. I prefer precomputing over caching a whole stencil snapshot per radius because a cell list is small, and stamping it touches only the cells of the shape. The same reasoning moves stencil_is_connected away from copying the entire StencilLayer: it restores only the cells the fills visited, via last_fill_cells.

The edge cases are what decide correctness. An outline with a gap would let the fill leak out to the map edge, so closed_shape_cells has to detect that and return an empty list instead of a huge or wrong shape. A test pins this down by removing the east point (4,0) from the radius-4 circle, and it needs std::remove_if, so this file needs <algorithm>. A dug cell anywhere under the shape makes the try fail. If the try is not the last, the stencil must stay clear, which I check by its extent's x1 still being map_storage + 1. If it is the last, the shape must still be left drawn, because callers probably rely on the final attempt's drawing even when it fails. For radius 5 at (20,20), that means (20,15) is wall and the centre is floor.

Rectangles need the same contract, so try_rect_stencil has to follow it too. A rectangle over a dug cell, or one reaching off the map, returns false. If the try is not the last it draws nothing. If it is the last it leaves a wall at its corner. A clear rectangle returns true and draws a wall border around a floor interior. The 4-by-4 case reads "####\n#..#\n#..#\n####\n".

The main test loops radius 1 through 9 at centre (20,20) on a 40-cell map. For each radius it draws the reference with the existing functions, records stencil_text over the whole map, clears the stencil, stamps the known shape, and compares the text. It does this in both modes and asserts that the cell list is not empty. Comparing the full text, and not a few sample cells, is what guarantees identical maps. The tests set dungeon.built_wall and dungeon.built_floor, so I expect the stamping to use those values for wall and floor.

Elsewhere, callers that loop over centres need to switch to building the cells once and passing last on the final attempt. Some unrelated test files also have single-statement EXPECTs under bare ifs. I am wrapping those in braces, probably to satisfy a dangling-else warning from the gtest macros.